The phone panel always groups large numbers with commas. The host's own panels use the separator the user picked in their regional settings. The plugin's figures should group digits the same way, so that it matches the host and the user's locale.

Right now FormatGrouped builds the number from right to left in a 26-byte buffer. After every third digit it inserts a literal ','. That breaks for users whose thousands separator is a period, a space or an apostrophe, so the panel disagrees with the host's panels next to it. The fix is to read the user's separator once, before the loop, and put it where the comma goes now. The other files already include user_formats.h for the decimal separator and for date and time formatting, so I'll include it here too and call ThousandsSeparator() from it. That is better than a locale lookup buried in this file.

The buffer size still holds. Nineteen digits plus six single-character separators plus the terminator fit in 26 bytes, provided the separator is one char. I should confirm that ThousandsSeparator returns a single char, and settle what happens when a locale has no separator at all. A test should format a value such as 1234567 with a non-comma separator set, and check the separator lands in the right places and that small values get none.